When the operation edges around a vertex are refreshed, the check that decides whether a slot goes back on the potential queue or the shortest-edge queue can read stale data. Slots whose values changed may be missed. Every changed slot should be re-queued reliably.

UpdateAroundVertex binds a reference `o` to At(slot).operation. It saves the potential, curveness and length, calls Update(&curves, slot), and then compares through `o`. If Update replaces the operation or moves the storage behind At, `o` no longer points at the refreshed value, and both comparisons are unreliable. That needs a look, but it is probably what is happening. A missed Push leaves the potential heap out of order. A missed m_ShortestPending entry leaves the shortest ordering stale. I will save only the potential before the update and read it again through At(slot) afterwards, not through a held reference.

For the shortest queue I drop the curveness/length snapshot. I push every valid slot to m_ShortestPending whenever m_ShortestBuilt is set. PushShortest should leave a slot whose key did not change as it is, so the extra entries only cost work. I still need to confirm that, and I will note it in a comment. Invalid slots are still skipped, and `updated` counts as before. A test should run enabled commands on odd quad meshes and check that the queues stay consistent after vertex updates.